When the input holds a long unbroken run, the learning step gets slow. Each step rebuilds the focus from scratch, one syllable at a time, until it reaches capacity or a boundary. Yet the step usually reads only the focus's oldest elements. The cost also grows with memory that nothing trims, for example a stream that one chunk dominates. Steps on such input should cost about the same as on ordinary input. The focus has to come out the same whenever anything shows it: a step record, tracing, the public focusing operation, or the end of the input.

Today fillFocus clears matcher_ and feeds it raw syllables from the oldest end until the stream ends, a boundary appears, or reachesCapacity(focusSizeMax) holds. Then layOutFocus writes the whole factorization into focus. A long run means a long walk and a long layout on every step. The step then mostly looks at the two oldest elements. The gain of a pair also has to come from the stimuli memory, which can grow without limit. Those two walks are where the time goes.

My plan is to keep the incremental matcher for short foci and hand the rest to a window object. Once the count of syllables taken reaches kGrowing (64), fillFocus asks a FocusWindow to decide the focus instead. If the window found the focus long, windowFirst_ stays set, and the next step asks the window first, as long as more than kGrowing syllables are available. I prefer this to making the matcher faster. The matcher has to keep its incremental state, and short foci stay exactly as they are now. For pair counts I keep a MemoryPairs alongside the memory. It holds runs and pair counts, follows countCoocc, and is rebuilt in updateCodelengths. That is also where the window gets invalidated, because a full recount may have changed anything it cached.

fillFocus takes a whole flag. focusing and the inspector pass true, so both keep their observable focus. The learner sets wholeFocusWanted when a record is asked for, and a trace or step block should do the same. A partial layout sets focusPartial_, so later code knows that focus holds only the oldest elements. When the stream is exhausted I lay out everything, because what remains is the last focus. There is a subtle point about capacity. Removing the newest element leaves the two oldest unchanged only when at least three elements exist, so for three or fewer I lay out whole. For a whole layout that stopped at capacity I drop the newest, but only if more than one syllable was taken. That matches the existing taken > 0 rule. createChunk also needs a look: a chunk of two equal elements may read beyond the two oldest.

Other things have to change with this. The System constructor builds window_ from chunks and counts_. memory_pairs is hooked into every addFirst and removeLast of the memory. The header comment describes the new invariant. Wherever a caller shows the focus, it has to ask for the whole focus.

Tests should pin down several things. The focus from fillFocus(true) matches the old result on long runs, at boundaries, at the end of the stream and at capacity. A partial focus has the same two oldest elements as the whole one. MemoryPairs::count equals countCoocc after any sequence of adds and removes, including runs of equal ids, where the count is r / 2. Finally, learning results must not change whether or not wholeFocusWanted is set.